The library benchmark, which times index rewrites and the library list at 10,000 saved scans, carries its own private copy of the median-timing helper and of the code that builds and writes the large library. Other benchmarks need the same timing and the same 10,000-entry library, and copying it again would let the copies drift so their numbers stop being comparable. The benchmark should also build against the store's current dependency set. It should go on measuring and printing exactly what it does today, with the same targets.

Today the benchmark defines millisecondsOf in an anonymous namespace. It runs the work a given number of rounds, times each run with steady_clock in milliseconds, sorts the times and returns the element at size/2. With 21 rounds that is the true middle value. main then builds 10,000 SavedScan entries. Each has an "ID-%1" id, a per-site domain, a date set back by i*37 % 9973 seconds, a score of i % 101, favourite on every seventh entry, and on every fifth entry a collection chosen from i % 40. It writes them with encodeLibraryIndex to library.json in a temporary folder. A WorkspaceStore is then opened on that folder, and the program checks that history() holds as many entries as were written.

The problem is sharing. Another benchmark that wants a large library, or a median over rounds, would have to copy both pieces. Once copied, a change to the data mix or the timing method in one place makes the results quietly incomparable. I want one median function under a bench namespace, in its own timing header, and one function that writes the large library into a given folder, in a library-bench header. The writer should hand back the scans it wrote, because this program still compares history().size() against them. It should report failure so main can keep returning 1 when the index file cannot be opened. A fixture class is one alternative, but these programs are plain mains and free functions fit them better.

The shared median must behave exactly as the local one does: sort the times, take index size/2, and keep the round count with the caller. Otherwise earlier figures no longer line up with new ones. The library writer must produce the same entries with the same patterns of favourites and collections. The per-section timings, especially Favorites and Collections, depend on those proportions, as does the "site99" search.

WorkspaceStore::Dependencies appears to have gained a fifth member, so I spell out five empty initialisers instead of four. Leaving a field out of the braces might still compile by value-initialising it. Spelling it out keeps the intent plain and probably avoids missing-initialiser warnings. After moving the code, the includes for <functional>, <algorithm>, QFile and QDir in this file may no longer be needed, and I should check what remains used. The build setup for the benchmark targets probably needs to see the new headers as well.

There is no unit test for this program. What pins it down is that it still builds, that the history-size check still passes against the scans the shared writer returns, and that the printed lines and their targets stay the same: under 50 ms for persisting the index and under 10 ms for each list. A second benchmark that uses the helpers would show they are really shared.